Batch response parts with only a status line and one header line, such as "HTTP/1.1 200 OK" followed by a Content-Type line, come back with no status code, status text or headers. Every non-empty part head should have its status and headers read, because clients depend on the status of each part.

In JRCRBatchResponsePartWithMIMEPart the head is the text before the first blank-line separator. Today the status line is parsed only if the head holds at least two CRLFs. A head made of a status line plus one header has just one CRLF, because the trailing break belongs to the separator. That head fails the check, so statusCode, statusString and headers stay empty. This is the most common shape of a successful part, so the check is off by one header line.

I will parse the status through JRCRBatchGetResponseLine whenever the head is non-empty, and handle headers on their own: anything after the first CRLF, if present and non-empty, goes to headersWithData. A head that is only a status line with no CRLF still yields a status and no headers. Tests should cover four heads: status plus one header, status plus several headers, status line alone, and an empty head, which leaves status unset. Each should check statusCode, statusString and the header map.